Several data windows each lay out the brand header by hand: the frame Shape2 around the brand logo ImageMarca and the vehicle-description labels to its right. The copies drift apart and any tweak has to be made in many places. The header layout should be defined once and shared by every window. Each window keeps its own logo indent, and the on-screen result stays the same.

Right now Form15::loadWindow moves Shape2 to (50, 50) with width Width() − 200 and height ImageMarca.Height() + 30. It then sets ImageMarca's top to Shape2.Top() + 15 and its left to Shape2.Left() + 80, and places both LabelModello entries at ImageMarca.Left() + ImageMarca.Width() + 100. Form12, Form9, Form11, Form5 and Form6 repeat this sequence almost word for word, while Form16 and Form7 repeat only its frame and logo part and place no text lines. The only difference is the logo indent (40, 60 or 80). Some of them use a single Move call instead of separate setters.

I'll move this into a frame::BrandHeader base that every window initialises with `this`. Its placeHeader(width, indent) does the frame and logo placement and returns the left edge for the text lines, so callers only need to place their labels. Form9 also needs that edge in Form_Load, away from layout, so a linesLeft() accessor is useful. A free helper taking Shape2 and ImageMarca would also work. A base owning the behaviour keeps the constructor wiring uniform and can hold state such as the last computed edge.

Ordering is an edge case. ImageMarca.Height() and Width() must reflect the freshly loaded logo, so placeHeader has to run after LoadScrambledFile, as the current code does. A test should check that Shape2, ImageMarca and the label lefts match the old numbers for indents 40, 60 and 80.